Validate ("V0") should not rebuild the BAM when any file's sector chain is broken. Today a file whose chain leaves the disk, points past a track's last sector, loops back on itself, or runs into a sector the image marks bad could have its remaining sectors counted as free and written into a new BAM, so the next save overwrites that file's data. Validate should stop with the drive's error for the first broken link and leave the image byte-for-byte unchanged. LOAD and copy should report the same error for that file. A chainless DEL entry used as a listing separator must still validate cleanly.

Validate walks each directory entry's chain to work out which sectors are in use, then writes a fresh BAM and probably drops entries that were never closed. If that walk just stops at a bad link, everything after it looks unallocated. I have to be sure of this in the validate code, but it would explain the risk. The image is left looking consistent, yet a file's tail is up for grabs. Repairing by cutting the chain at the break is the other option the code invites. I reject it because it silently loses data the user may still recover with other tools. Validate must do all its walking first and write nothing, not the BAM and not the removal of an unclosed file, until every chain has checked out.

A chain can break in four ways, each with its own status. A track past the disk's last gives 66 ILLEGAL TRACK OR SECTOR with that track and sector. So does a sector number at or beyond the track's sector count, such as 5/21. A link back to a sector already visited in the same chain gives 20 READ ERROR at that sector, which is what stops an endless loop. A sector whose entry in the image's error table marks it bad reports its own code, 23 READ ERROR for a checksum error. LOAD and copy should follow chains through the same checks, so all three commands agree on the code and the position. I expect that means one chain-following routine for all three, which I still need to confirm.

The edge case is a DEL entry whose first track is 0. Listings use these as separators. It has no chain to follow, so validate must skip it rather than fail on track 0, and it must keep the entry.

The test builds an image with a good file, a large PRG whose chain runs through 5/0 and 5/1, and an unclosed PRG that validate would otherwise remove. It corrupts 5/0's link or 5/1's error byte for each case. It then checks the validate status, a byte-identical image, and the same status from LOAD and from copy. A last check confirms the separator DEL entry validates OK and stays listed.